When copying a database stops because part of the file is damaged, the user gets only the raw engine error text. That text reads the same as any other failure. The damaged case should carry a plain Swedish explanation that part of the file could not be read, with the engine detail kept in brackets. Other failures should keep their current message.

At present, `Copy::step` treats any result other than `SQLITE_DONE` the same way once busy and locked are handled. It calls `stop` with either `Step::Damaged` or `Step::Failed`, depending on `isDamage(rc)`, and in both cases passes only `engineText(m_dest, rc)`. So the status tells the two apart, but the message does not. Whatever shows this text to the user probably just displays the engine's English wording, which means nothing to most users when their file is corrupt.

I'll split the damage case into its own early branch. It returns `Step::Damaged` with "En del av filen kunde inte läsas (%1)." and fills the engine text into the placeholder, so the detail stays available. The generic failure branch stays `Step::Failed` with the bare engine text. Busy/locked handling and the finish path do not change. I'd rather do this than add wording at each caller, because callers probably only see the text and not `rc`. A test should drive a damage code and check both `Step::Damaged` and the Swedish prefix. It should also check that a non-damage error still gives `Step::Failed` with unchanged text.